The turn-handling functions still take the concrete Game object, while the rest of the game logic (map labels, messages, battle, ending) now works against the narrower game context interface. Turn flow should use that same interface so it compiles against the new headers and can be driven by another implementation, such as a test double.

StartNextTurn and its helpers, DrawUnmovedProvince, HandToPlayer and HandToComputer, each take a Game&. They use only a handful of things through it. DrawUnmovedProvince calls world() and Draw(). HandToPlayer calls SetComputerTimer and SetCommandButtons and passes the object on to ShowProvincePanel. HandToComputer uses the same two setters. StartNextTurn hands the object to RefreshMapLabels and CloseRound. The display helpers, RunBattle, UpdateBattleBars, PressProvinceIcon and the ending functions now take GameContext&, so passing a Game& into them only works if Game derives from GameContext. More to the point, this file should depend on the interface, not on the concrete class.

The fix is to change the parameter type in every signature here, with no change in behaviour. I need to check that GameContext declares Draw, SetComputerTimer, SetCommandButtons and world(), and that CloseRound and the header that declares StartNextTurn take GameContext& as well. Those probably change alongside this file and still need a look. A test could drive StartNextTurn with a fake context with a fixed draw value. It should confirm that a draw landing on a moved province steps upward and wraps from 14 back to 1, and that the command buttons and computer timer are set correctly for player and computer turns.